Print settings still live only in the legacy source. I want them shipped as a catalogue table alongside the materials, tool profiles and bearing catalogues, so the program reads named print setups from a shipped table. The catalogue test should confirm the table carries its source values, logical fields included.

The catalogue test walks every shipped table and compares each field against its source. Today it knows two kinds of field. 'C' fields are compared after RTrim. Everything else is treated as a number, which must be exactly the field's Length, right-aligned with its decimals. It also expects exactly 13 tables. A print settings table brings logical fields such as landscape, monochrom, variable and borderline. A 'L' field would fall into the numeric branch, and the width and decimals formatting does not suit a one-character flag. So I give 'L' its own branch that compares the raw text exactly, with no trim, since a flag has no padding to strip. I raise the count to 14 and update the message to name print settings.

How the printout table itself is generated still needs checking. Beyond the catalogue test, a DBF access test should open the shipped printout.dbf. It reads text, float, int and bool fields by position and by name, appends a new named setting and reads it back, to prove logical fields round-trip.